The typed test ALetGoDuringConnectOrDisconnectComesAfterTheAnswer is flaky. In its second round (disconnect), the log capture can miss records or break, because the first round's reader may still be logging into the first round's sink. The test should pass reliably in both rounds.

Right now each pass of the loop over connects creates its own LogLevelFor at trace and its own LogCapture::install() before building the ModelReader. When the first pass ends, its capture is destroyed and the second pass installs a fresh one. The first reader's ending work, though, can still be handing a record to the first round's sink. That keeps the old sink as the sink, so the second round's capture is not the sink its reader logs to. The comment already says the capture must come before the reader, or the reader would become the sink and pass at the let-go.

The simplest fix is to install the trace level and the capture once, before the loop, so both rounds share one sink that outlives both readers. Another option is to make each round wait for the previous reader's ending work to finish. That would mean reaching into the reader's shutdown, which this test has no reason to do. A shared capture means any checks on captured records have to allow for records left over from the first round. That probably still needs a look against how the test reads the capture.